The parameter-declaration test checks the bypass entry and each of the 32 parameters, but it does not pin the short title, the bypass units or the bypass unit assignment. A host could receive garbage or leftover strings in those fields without any test failing. These fields should be asserted as empty, or as the root unit.

Today the test checks several fields of the bypass at index 0: id 65536, title "Bypass", flags 0x10009, step count 1 and a default of 0.0. For each regular parameter it checks id, title against ParamTables::kNames, units (empty for discrete, otherwise kUnits), and step count. It never looks at shortTitle. For the bypass it also skips units and unitId. If the component fills those fields from an uninitialised buffer, or forgets to clear them, the test still passes. Hosts display shortTitle and group parameters by unitId, so those values matter.

I am tightening the assertions rather than changing behaviour. Bypass gets an empty shortTitle, empty units and kRootUnitId. Every parameter gets an empty shortTitle, reusing the NarrowAscii helper already in the test. If the component does not currently zero these fields, getParameterInfo probably needs to clear them, and I should check that code. I am not asserting unitId for the regular parameters here, because I am not certain they all sit in the root unit.